When the full path of a board class key's INF file is too long to build, the cleanup prints FAILED for the unlink but still deletes the registry key. The key should stay, because the INF it names may still be on disk.

Today, in RemoveClassKeys, the board-key callback joins InfDir with the key's INF name. If JoinPath fails because the result would not fit in MAX_PATH, it prints "Unlinking ...FAILED!" with the uncut name and returns Verdict::Delete. That drops the key even though the file was never touched and may still be there. This does not match the other branch, where UnlinkNamedFile returning true gives Keep. I want the too-long case to return Verdict::Keep as well. Keep is the right choice rather than Skip: the key is a Board key with an INF, and the unlink was never tried, so the file may still be there, which is exactly when a key stays. A too-long path only means we could not look, not that the file is gone.

I also need to update the comment above the join, since it now says the key stays. In the walk test, key 0005 has the long INF name. Its "Deleting key" line becomes FAILED!, and 0005 joins 0000 and 0003 in the keys left behind. The neighbouring work on links follows the same rule, where "cannot tell" is treated as not "missing".